Filter action lists are now written to and read from the command log by the shared walkers, and escalation create, set and get records will reuse the same action walk. No test yet checks that a full action list survives being written, read back, printed and released. I want one test that builds an action list using every filter action kind and every assignment kind, and confirms four things: the written lines are stable, reading them back gives the same record, the printout labels actions in words, and releasing clears the list. Escalations rely on all of this being right.

The walk tests cover a qualifier tree in some detail. It is written in tree order, read back whole, printed, and released. The filter action walker gets nothing close to that. `tqWalk(V&, TQFilterActionList&)` hands each item to the per-action walk. Escalation arguments and results are about to call it for both `actions` and `elseActions`. A mismatch between what the writer emits and what the reader expects would only show up as a failed replay, so I want a test that pins this down first.

I won't write a separate test per action. I'll build one fixture, a struct `Actions`, that owns every buffer it points into. It has eight items: notify, message, log, set fields, process, push fields, SQL, and goto action. The set-fields item has six assignments covering field, function, arith, DDE, SQL and none. The function takes two parameters, a process string and a field reference, so assignments nest inside assignments. The arith op is a unary negate with a literal integer on the right. Push fields reuses the same field reference and process assignment. With one list every reader branch runs in sequence, and a single leftover or missing line shifts everything after it and shows up at once.

I'll check in layers. First I assert the exact start of the written text for the notify item: the count of 8, then the notify fields, then the field-id list holding 8 and 4. Next the reader has to report `ok()` and `atEnd()`, and on failure it should show `expected()` and `lineNumber()`. Last, writing the read-back list must give identical lines. That comparison checks the reader against the writer without copying every field into assertions by hand.

There are some edge cases. The notify text holds an embedded newline, and the expected prefix shows it written as "line one". The round trip therefore compares written forms, not the original strings, because the reader can only get back what was written. The notify subject is a null pointer, which shows up as an empty line. The sixth assignment is `TQ_ASSIGN_TYPE_NONE` and carries no payload, so the walkers must write nothing for it and read nothing back. The SQL action uses the `sqlCommand` union member with a fixed server buffer. That is a different path from the SQL assignment pointer.

For the printer I'll look for a few labels that prove words, not bare numbers: "Action: NOTIFY", "Action: GOTO ACTION", "Assign Type: FUNCTION", "Assign Type: DDE", "Operation: NEGATE (unary minus)", and "SQL assignment:". Release runs only on the list the reader allocated. The fixture's strings are literals cast to `char*`, so releasing it would be wrong. After release, `back.actionList` should be null.

The test needs `<cstring>` for `strcpy` into fixed buffers, and it needs the action walkers' header included directly. The escalation walkers in the other files depend on this list walk and on the new time struct walk. Their round trips probably deserve their own tests later. This test only covers the action list they share.